When a dialog asks for an edit's password on a terminal, the prompt appears before echo is turned off, so anything typed quickly in reply can show on screen. The prompt should appear only once echo is already off, and anything typed before the prompt should not be taken as the password.

Today `RunCommand` prints "Password for edit N: " itself and only then calls `ReadSecretLine`. That function creates the `EchoOff` guard on `in_fd_` as its first step, so there is a window between the prompt appearing and echo going off. Keystrokes made in that window are echoed. The cleanest fix is to pass the prompt into `ReadSecretLine` and print it after `EchoOff` is set up. I could instead have callers build `EchoOff` before printing, but that would spread terminal handling into every caller. Keeping it inside the one function keeps the ordering in one place.

The header comment will also promise that input typed before the prompt is discarded. I still need to check that `EchoOff` flushes pending input when it changes the terminal mode. If it does not, that part needs work.

When the input is not a terminal, the prompt should still print. On `kEnd`, the caller's existing behaviour stays: print a newline and cancel.

Separately, `unique_fd.h` has moved to `platform/handles.h`, so this include and the others need updating.

A test should check that the prompt text still appears exactly once per password request.